The profile, including the recent-file list, lives under the odd organisation key "Local AppWizard-Generated Applications" instead of under the program's own name. Moving it to a "Spln" key must keep users' existing recent files. Their settings should carry over once, and the old profile must be left untouched.

Right now GetProfile opens a QSettings built from m_strRegistryKey and m_strAppName, so renaming the key in the app starts every user on an empty profile. I want CWinApp to take over the earlier profile on first use of the new one. Startup should call it after SetRegistryKey and before LoadStdProfileSettings reads the recent list. I copy every key from the earlier QSettings that the new profile doesn't already hold, so entries already in the new place win. Then I store a marker key, "Profile/Moved From", and sync. If the marker is present, the copy is skipped entirely.

The marker is what stops a list the user has emptied from being refilled by the old one on the next start. The earlier file is only read, never cleared. A test should check both things: the recent list is taken over on first start, and an emptied list stays empty on the second start while the old entry is still present in the earlier profile.